The product automaton source (fast_product_state, fast_product_iterator, fasttgba_product) does not follow the layout the rest of the code base is moving to. Constructor initializer lists are packed several to a line, empty bodies span three lines, and return types sit on their own line. Operator continuations are indented inconsistently. Running the project's formatter over this file produces a diff, so it either fails a formatting check or adds noise to later reviews. I want the file laid out the same way as its header and the explicit automaton source, with no change in behaviour.

Nothing in this file misbehaves today. The issue is layout. fast_product_iterator's and fasttgba_product's constructors pack several members onto the first initializer line. external_information and the fasttgba_product destructor write empty bodies over three lines. transition_annotation and project_state put their return types on a line of their own. The cast in compare is split after the `=` although it fits on one line. The `|` and `+` continuations in current_acceptance_marks and format_state are indented only two columns instead of lining up under the first operand. The header and the explicit automaton source are being brought to one style at the same time, and this file has to match them.

I am applying the formatter's rules rather than hand-editing toward my own taste. That way the next run of the formatter leaves the file alone. Those rules are one initializer per line after a leading colon, and short empty bodies on one line. Return types stay on the declaration line when the signature fits, and binary operators start a continuation aligned under their operand. The explicit file breaks its long cast before the `=`. Here the cast fits within the width limit, so it goes on one line. The loop condition in skip_incompatible is too long to sit after `while (` and still align. The formatter breaks right after the parenthesis, which reads oddly but is what the tool produces, so I keep it rather than fight it with a local exception.

The thing to guard against is any change of tokens. Initializer order has to stay as written, left_, right_, pool_, right_marks_only_, empty_, so it still matches declaration order and no warning appears. The condition in skip_incompatible must keep the negation around the whole `is_valid()` call and the `&&` short-circuit on done(). Nothing is renamed and no signature changes, so callers and the header declarations still match. The unnamed parameters of project_state stay unnamed.

To check this, I build with warnings on and confirm the output is unchanged. The existing product and emptiness tests should pass untouched. A formatter run in check mode over this file should report no differences. That is the assertion worth wiring into CI, so the layout does not drift again.